The program has no way to browse the securities of a quote directory beside the chart, and no watch lists. Users have to open securities one by one and cannot keep named sets of symbols. They want a symbol list that can be shown or hidden (Ctrl+L), filtered by typing (Ctrl+F or /, with * and ? wildcards), and used to chart a security by click or arrow key. They also want watch lists they can make, rename, delete, import from a text or CSV file, export, and add to (Ctrl+D) or remove from. Every new command needs the same menu text, status tip and help entry as the existing ones.

The kCommands table pairs each command ID with its menu text, its status-bar tip (sometimes with a tooltip after a newline), a longer explanation for help, and an optional shortcut string. Today it ends with the help commands, ID_HELP_FINDER and ID_CONTEXT_HELP. The new symbol list dock and its watch list actions need their IDs described in the same table so menus, tips and help stay consistent. If an ID is missing, its command probably shows no text or explanation.

I am adding entries for ID_VIEW_SYMBOL_LIST, ID_SYMBOL_FILTER and the seven watch list commands (add, remove, new, rename, delete, import, export). The accelerators go in the menu text after a tab and are repeated in the last field. For the filter that field reads "Ctrl+F; /" because "/" is also handled as a key. Remove from Watch List gets no shortcut string. Delete works only inside the list, so I mention it in the description instead. I keep the wording close to what the dock actually does: add appends to the end of the list on show, and import names the list after the file and uses the first CSV column. Slide shows can now play a watch list's rows in order, but that is not a command, so it gets no entry.

The IDs themselves still have to be defined, and the dock has to build its actions from these entries. Ctrl+L, Ctrl+F and Ctrl+D need a check against the existing accelerators so none collide. A test should look up each new ID and confirm it has non-empty text, and that the shortcuts are unique across the table.